The fake test server always binds to a random free port and ignores the port the test asks for in its options. Some tests need the server to listen on a specific, known port, for example to re-listen where an earlier server was, so the requested port should be honoured.

The FakeServer constructor resolves f_options_.address with getaddrinfo, passing the literal service string "0". Whatever port the caller puts in f_options_.port never reaches the bind, so the kernel always picks an ephemeral port. I plan to pass std::to_string(f_options_.port) as the service argument instead. AI_NUMERICHOST and AI_PASSIVE stay as they are, and getaddrinfo handles the numeric service string the same way for IPv4 and IPv6 literals. A port of 0 still means "any free port". Setting the port on ai_addr after the call would also work, but it needs family-specific casts, which passing the string avoids.

I still need to check that the default for port in Options is 0, so existing tests keep their current behaviour. I also need to confirm the server reports the port it really bound, probably through getsockname, since that is correct in both cases. A test should ask for a fixed port and check that the server listens there, and check that 0 still gives a nonzero random port.